vexctl now records exchange events in a site archive and can look things up there. When the archive fails, though, the user has no consistent readable message. The cause might be a missing database driver, a damaged file, a database that is not a site archive, a schema from a newer program, or an unreachable server. The user should get a plain English sentence naming the reason, followed by the database's or system's own words where they exist, so the failure can be understood and acted on.

This file already turns hex errors and device codes into user text with small helpers such as hexReason and deviceText. Archive errors have no counterpart yet. An ArchiveError carries a code and a message. From how the archive builds its messages, the message probably starts with the archive's own phrasing, and after the first ": " comes the text from the database or the system. I want one function that gives a fixed English sentence for each code and adds that trailing detail in parentheses, for example "the archive is damaged (file is not a database)". The sentence should come from the code, not be lifted from the message, so the wording stays under our control and does not depend on how the archive happened to phrase things.

Edge cases. Code::None has no sentence, so it returns an empty string. Any other unexpected code falls back to "the archive refused it". TooNew is handled differently: its detail belongs to the sentence itself and is not a database message, so I drop it. If the message has no ": ", section gives an empty string and only the sentence remains. The function also needs a declaration in the header, which must include archiveerror.h. A test should pin down both forms: a damaged file, such as noise where an archive should be, gives the sentence plus the detail in parentheses, and a TooNew error gives the sentence alone.